The board shows a desk on break but never says why. Each desk has a short text line under its state that is meant for this, and it is always empty. Where a site has the agent state history switched on and agents give a reason when they go on break, the board should show that reason under a desk on break. It should show the configured name of the reason, or the raw code if no name is configured. Sites without the history, and desks that are ready or gave no reason, should show nothing. Supervisors need this to tell a meal from a meeting at a glance.

Today ClassifyDesk leaves Desk::extra empty, and its comment says the database has no column for it. The reason does exist in the state history table AGENT_STATE_HIST, but only where the SYSTEM_VALUE/STATE_HIST switch is on. So I first run the switch query from db/StateHistory.h, kStateHistorySwitchSql, and judge its value with StateHistorySwitchOn rather than parsing it again myself. When the switch is off, or the query returns nothing, the read succeeds and leaves the reasons blank.

I read each desk's latest history row inside ReadSnapshot, per service, using the same IN list as the transfer reads so the service index narrows the query. A desk's latest row is the one with the greatest START_TIME. It is not simply the newest one written, because rows can arrive out of order. When two rows share a start, I order by HIST_SEQ and let the later write overwrite the earlier in a map keyed by service and telephone number. A left join to CODE_INFO under BREAK_REASON supplies the name, with the code itself as the fallback. If the latest row's state is not 4, the reason is empty, so a desk the history already shows as ready again carries no stale text.

I store the reason on DeskRow as breakReason. ClassifyDesk copies it into extra only when the desk is classified as on break, since the desk table itself may lag behind the history. The test inserts four desks on break: two rows at the same millisecond, a code that has no name, a desk that is ready by history but whose rows arrive out of order, and an empty reason. With the switch on it should expect "팀장 면담", "07", and two empty strings. With the switch off it should expect all four empty. The fixture teardown must clear the history rows and the reason codes and reset the switch to N.